The packer commands (install, uninstall, backup, restore, extract) are tied directly to the main window. They reach into its widgets, actions and private helpers. That makes them impossible to reuse or to test without building the whole window. The commands should depend only on a small set of services from whatever hosts them. They should behave exactly as they do now.

Today PackerActions holds a MainWindow reference and touches it everywhere. It feeds process output into resultsLog() through JvCreateProcess1Read. It reads compilerList() for the current text and for the item list. It calls ShowPage(pgLog), applicationFolder() and openDialog(). It also grabs the StopInstall QAction itself: it hides that action in its constructor and toggles it from onRunningChanged. I want PackerActions to depend on an abstract host instead, which MainWindow implements. On the window side I need a few overrides: appendPackerOutput forwards to the existing static JvCreateProcess1Read, compilerNames collects the combo items, compilerName returns the current text, and refreshActions sets Stop's visibility from m_packer->isRunning() and then calls updateActions.

Because the Stop action belongs to the window, hiding it initially moves into createPackerActions, ahead of constructing PackerActions. refreshActions must tolerate a null m_packer. One behaviour shifts: backup used to take the combo's currentIndex and now looks up the current name in the list. With duplicate names that could pick the first match, so I should confirm compiler names are unique. A test should pin down that Stop appears only while a run is active, and that output lands in the log.